When a user-supplied function passed to integ, qinteg, differ, fzero, fminbrac or fmin1d produces a non-real result, the error it raises does not say which builtin was running. Users want that error attributed to the builtin they called, so failures inside numeric routines are easy to trace.

Right now GuardedFunction and CheckedFunction just invoke the wrapped ScalarFunction. A NonRealResult thrown from the user's function travels up unchanged, so whatever reports it has no idea whether integ, qinteg or a minimiser was the caller. GuardedFunction stores the exception and returns 0.0 so that GSL code stays exception-free, and presumably rethrows it later. Either way the builtin's name never gets attached. I'll catch NonRealResult at the call site of each wrapper and turn it into raiseRuntime(name, NonRealResult::kMessage). Both wrappers will share a helper for this, and each will take the builtin's name as a constructor argument.

Making the name a required constructor argument rather than giving it a default means every call site must be updated. That is integ and qinteg here, and differ, fzero (in rootOf), fminbrac and fmin elsewhere. fmin should pass "fmin1d", which matches the name it already uses in its bracket errors. In GuardedFunction the converted error is still captured as error_, so the no-throw contract holds. A test should check that a function returning a complex value inside integ reports the error under "integ", and do the same for qinteg.